Test fixtures clear the shared application state by calling a reset method on the production `ui::Application` singleton. This puts test-only teardown in the public API that product code can reach. The analytics fixture should keep clearing application state between tests, but only through test-support code.

Today the fixture's SetUp and TearDown both call `ui::Application::shared().reset()`, alongside `TallyoTestApi::reset()` and the reachability override. The same direct call appears in many other fixtures: the UI fixture, window tests, menu tests and app-delegate restarts. A few of those also call `fnd::RunLoop::main().reset()` or `ui::Screen::main().reset()`. The goal is to move these test-only resets behind the existing `*TestApi` pattern used for Tallyo and reachability, so the public `reset()` can probably be dropped from `Application` itself.

In this file I replace both calls with `ui::ApplicationTestApi::reset()` and include `tests/support/ui/ApplicationTestApi.h`. I keep them at the same points in SetUp and TearDown so the ordering against `AppHome::setPath` and the run loop stays as it is. The other fixtures need the same swap, and run-loop resets go through `RunLoopTestApi`. Existing analytics tests should still pass once their own direct calls get the same swap, which shows the state is still cleared between tests.